When a folder, a pipe or some other non-file sits where the hand-over file should be, startup gives the wrong notice. The user is told what applies when no hand-over file is there, not what actually occupies the path. Only a real regular file should count as a hand-over file. Anything else at that path should be named at startup so the user can clear it.

Today `ReportStartProblems` shows message 9002 with `Paths::Shown(Settings.HandOverPath)` whenever a hand-over path is set and `HandOverPending` is false. It has no idea why nothing is pending. `HandOver::Exists` currently counts anything at the path through `symlink_status`, including folders, pipes and probably dangling links. I want `Exists` to mean "a regular file is there" (`is_regular_file`). Then a folder or pipe probably no longer makes the hand-over pending, though where `HandOverPending` is set and the other callers of `Exists` still need a look. Once that holds, those cases reach the startup notice, and 9002 would treat them like an absent file.

So I keep the old broad test under a separate name, `Occupied`. In the startup report, an occupied path goes to `HandOver::ReadAndReport`, which already explains why what stands there is no hand-over file. An empty path still gets 9002. Widening `Exists` back would only push the distinction onto every caller. A dangling symlink is occupied but not a regular file, so it gets the explanation too. The on-disk test should check that every case is `Exists` false, that `Occupied` matches the expected value, and that `ReadAndReport` fails with exactly one message naming the cause.